Each hook in the product-name rules takes the generic rule-values base and immediately downcasts it to the name chain's values through a small local helper. The company and version chains repeat the same pattern, and nothing at compile time checks that a hook is given the right chain's values. A hook attached to the wrong chain would cast to the wrong type without any warning. The hooks should take their own chain's value type directly, so that a mismatch fails to compile, and the cast boilerplate should go away. Behaviour has to stay exactly as it is.

Today every hook in the name_hooks namespace has the signature bool f(RuleValues& values, const std::string& arg). Its first line is almost always NameValues& v = of(values), where of is an anonymous-namespace helper that does a static_cast from RuleValues& to NameValues&. NameValues is a hand-written struct that derives from RuleValues. It holds an IdentifyContext reference and a std::array of texts, and it points the base's fields at that array. CompanyValues and VersionRun in the sibling headers are near copies of it, and VersionRun has its own versionRunOf cast helper. The hook bodies themselves only read and write v[...] and v.context. That includes v.context.platform() and v.context.versions.

The real problem is that the row type is shared. A RuleRow stores hooks against RuleValues&, so the compiler accepts a company hook in a name table, and the cast then reinterprets the object as the wrong kind. Three near-identical structs also keep the boilerplate in three places.

My plan is to make the values and the rows generic over their field enum. NameValues becomes ChainValues<NameField, kNameFieldCount>, and a ChainOf<NameField> specialization lets the field enum lead back to its values type. I'm assuming ChainOf is a trait template in RuleChain.h that I add there as well. NameRow becomes RuleRow<NameValues>, and productNameRulesA/B return spans of NameRow. The hooks then take NameValues& directly, which lets of() disappear. I prefer this to keeping the base class and adding a dynamic_cast or a tag check. Both of those would still only catch a mismatch at run time, and they cost something on every hook call. A template keeps each chain's rows typed, so a hook with the wrong values type simply does not bind. VersionRun's extra notepadFlag doesn't fit the shared shape, so it moves into a VersionRunState that the template takes as an optional third parameter.

Switching to templates exposes a clash. Each chain's fields are already plain enumerators in dm::update, so names can collide. The name chain's kCompany, kProduct, kCompanyNoQuestion and kProductWords need to become kInfoCompany, kInfoProduct, kInfoCompanyNoQuestion and kInfoProductWords. The company chain's cryptic kC, kP, kF and so on get descriptive names. Some of those, such as kFolder, kPath and kFile, match names the other chains use, like the kFolder and kPath this file reads. The version chain renames kFileName, kFileNameExt and kBaseName to kPath, kFileName and kFile. I still need to check how these enumerators coexist across the headers, whether that is enum scope, separate translation units, or matching positions. In this file the hooks use kFolder, kPath, kName, kFile and kMajorProductVersion. I'll confirm each one still resolves to the intended field after the renames, because a silent mix-up here would change behaviour without any compile error.

The ChainValues template has to keep what the hooks depend on. That means operator[] by field returning a modifiable std::string&, a context member of type IdentifyContext&, and the same setup of the base's fields pointer if the generic matcher still walks it. Copying and assignment should stay deleted. The version chain's text(field) accessor probably turns into operator[], so its callers need updating. The rule tables in all three chains must change to the typed row aliases, and the other hook files need the same signature change. Every use of the old enumerators also has to be renamed.

For tests, the existing name, company and version rule tests should pass unchanged, since no hook body changes its logic. I would add a check that a row built from a company hook cannot be put into a name table. A static_assert on the row type would do, or a comment in a compile-fail test. I'd also add one spot test per chain confirming that a field written by a hook, such as kName from setFromNameLine, is the one the following rule reads.